The English front end reads raw text too literally. "$5" comes out as "dollars five", "3-5" as "thirty five", "#1" as "hash one", and capitalised words such as "HELLO" or "NASA" miss the dictionary and go to the letter rules. Only 8-bit text is accepted, so typographic quotes, dashes, the ellipsis and currency signs outside Latin-1 cannot be passed in. The front end should accept UTF-16 input as well as Latin-1. It should read numbers, money, ranges, abbreviations, acronyms and punctuation the way a person says them, and it should still report where each spoken word sits in the caller's text.

Today ConvertSentences takes a string_view, trims blanks, and walks the input split by split. It hands each raw token to ProcessWord and records a WordMark whose offset is the word's byte position in the input. Every rule for symbols and numbers lives inside ProcessWord or what it calls, working one token at a time. That is why "$5" is said in written order and "3-5" turns into a single number: the surrounding context is never seen. A dictionary miss on "CAT" or "HELLO" falls straight to the rules, because the lookup matches case exactly.

I want a pass that runs before the word loop and rewrites the text into the words said for it. This goes in a separate normaliser, an EnglishNormaliser built over the dictionary, which fills a NormalisedText. Patching more cases into ProcessWord is the alternative the code suggests, but it cannot reorder tokens or look across them, and it would keep the front end growing. The normalised text has to carry, for each output character, the source offsets it came from (from and to arrays). With those, the marks still point into the caller's text. A token read as several words, such as "$5" becoming "five dollars", should produce one mark. I do this by skipping a new mark when its start equals the previous one, and I give it a length of at least 1.

UTF-16 becomes the primary path, because curly quotes, dashes and the ellipsis only exist there. The Latin-1 overload widens byte by byte into a u16string and delegates, so its offsets stay byte offsets. I add a u16 Convert overload to match. The normaliser and its buffer are held through unique_ptr to forward-declared types, which means the destructor has to be defined out of line. Copying gets deleted.

I don't want to normalise a huge input in one go. I cut it into pieces of about kPieceSize code units. Within the last quarter before the mark I look back for a blank that follows '.', '!' or '?'. Failing that, I walk forward to the next blank. Each piece is normalised with its base offset, so the from/to arrays stay absolute. Sentence state carries across pieces, since sentence_ is only sent out on ends or on length, plus once at the very end. One edge case: text with no blank after the mark runs to the end of the input, which is acceptable.

The normaliser spells acronyms by putting kLetterNameMark before a letter. ProcessWord has to recognise that mark and push that letter with its name from normtables::kLetterNames, stressed, then carry on past it. A mark not followed by an ASCII letter is just skipped. For capitals I retry the lookup in lower case whenever the word has an uppercase letter after its first character. That keeps "Hello" as it is and lets "HELLO" through.

The tests need updating. The expectation "3-5" becomes "three to five", "$5" becomes "five dollars", and "#1" becomes "number one". Long ungrouped digit strings are read one by one, so the 64-bit maximum case goes away. "CAT" is now either spelled or found in lower case, and that needs pinning down. The vowel durations in the existing expectations also change, because another file now lengthens stressed vowels. Tests should also check that marks map back to source offsets across a piece boundary, and that UTF-16 and Latin-1 input give the same output.